Every seat added to the seating chart lands in the same top-left spot, on top of whatever is already there. With a class of any size the teacher has to drag each new seat off the pile before adding the next. A new seat should go to the first free place on a regular grid of new-seat-sized places. The grid is filled row by row from the top and left to right, with only as many places to a row as fit the chart's width. The teacher's desk and every existing seat count as occupied.

Today `SeatingEditor::add` gives every new seat the fixed rect (10, 10, 100, 36) and never looks at the seats already in the class record. Two adds in a row therefore stack exactly, and the editor test even pins the corner. I want the placement worked out in the seat geometry code as a pure function of the occupied rects and a row width. It can then be tested without an editor. The new seat's size and the grid origin become shared constants there instead of a private constant in the editor.

The rule is a grid of 100×36 places starting at (10, 10). A place is free if no taken rect intersects it. Because `QRect::intersects` ignores rects that only share an edge, a seat that just touches a place leaves it free. A seat lying across two rows blocks a place in each. The column count is the row width, less the origin, divided by the seat width, clamped to at least one so a narrow view still gets a column. It is also clamped above, so a row width of `INT_MAX` cannot produce an absurd number of columns.

The catch is a damaged file holding a seat as tall as `kFarthestSeatPixel`. Stepping down one row at a time would mean a vast number of rows, each checked against every seat. So after a row with no free place I jump to the first row where some blocked place could be free again. That is the smallest, over the columns, of the lowest bottom among the seats covering that column's place. I round it up to whole rows, since a seat from a file may end mid-row, and always advance at least one row. The editor collects the teacher's seat and every student seat as taken. `add` gains a `rowWidth` parameter, so its callers need updating, probably with the chart view's width.

The tests should pin these cases: an empty chart, a full row sending the seat below, a gap filled before the next row, touching versus overlapping, a seat spanning two rows, and a view narrower than a seat. They should also cover the teacher's desk at (303, 313) blocking the two places it lies across in row eight, and the huge seat at widths 800 and `INT_MAX`. The last case should land directly below the huge seat and return quickly.